The tallyforge extension cannot be imported in a subinterpreter today. The classes LineType, Account and Category, their value objects, the interned key strings and PanicException are made once for the whole process. Objects may not cross from one interpreter to another, so the module refuses subinterpreters outright. Users who embed Python, or who run work in isolated interpreters each with its own GIL, cannot use the library at all. The module should load in any number of interpreters, including ones with a per-interpreter GIL. Each interpreter should get its own set of these objects, and a pickled value should come back as the loading interpreter's object.

Right now exec_module calls init_shared_objects, which fills process-wide OnceCell slots with the key strings and the PanicException type. It then adds the classes returned by data::line_type_class() and its siblings, each a borrowed pointer to a class made once per process and never freed. The slot table declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and the comment above it says why: handing those objects to another interpreter would leak main-interpreter objects into it, or objects of an interpreter that is already gone. The module state size is 0, and there are no traverse, clear or free hooks.

The root cause is that all this state lives in globals. It has to move into a per-interpreter State, holding the enum classes with their value objects, the key strings and PanicException. Every consumer then reaches the state through its module, not through a global. I don't want one State per module object. Re-importing after removing the module from sys.modules, or importing through several module objects, would then yield different classes in one interpreter, and identity checks on value objects would break. So exec_module looks in its ModuleState, and if the state is still empty it calls interpreter_state, which returns the interpreter's shared State plus a holder object. The first module object in an interpreter builds the set, and later ones reuse it. After that, add_class takes the PyTypeObject* straight from st.enums. Because the type can no longer be null from a failed lazy creation, add_class no longer needs its null check.

Lifetime is the subtle part. The module keeps the holder alive, and traverse_module visits it so the collector can see that reference. clear_module drops the holder through std::exchange, which makes a second clear and the free_module call after it harmless. I deliberately leave `state` set after clearing. A function object can outlive module clearing, and the interpreter's own dictionary keeps the set until the interpreter ends, so the pointer remains valid. That claim rests on interpreter_state really storing the holder somewhere interpreter-scoped; I have to make sure it does.

The enum side needs the matching rework. ClassState goes away in favour of ClassObjects and EnumObjects, with create_enum_objects and release_enum_objects. to_python, convert and fast_convert start taking the State, or a Path, instead of reading globals. Release has one trap. A value object refers to its class in a way the collector cannot see, and the class's attributes hold those same value objects. So release_class deletes each attribute that still holds its own value before dropping the references, or the class can never be collected. enum_reduce keeps pickling through the module's _enum_value. That way unpickling in another interpreter gives that interpreter's value object. The old once.hpp users, key() and the panic cell, also move to State, and every call site of the old signatures has to be updated.

Once everything is per interpreter, the slot can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, with Py_mod_gil staying at Py_MOD_GIL_NOT_USED. The only process-wide data left should be constant tables such as kKeyNames and the enum traits, which are safe to share read-only. I still need to check every other file for leftover statics that hold PyObject pointers.

Tests should cover several things. Importing in a subinterpreter with its own GIL should succeed, and its LineType should be a different object from the main interpreter's. Importing twice in one interpreter, after deleting the module from sys.modules, should give the identical class and value objects. A pickle made in one interpreter and loaded in another should yield that interpreter's value object. A function kept after the module is deleted should still work. Repeatedly creating and ending subinterpreters should neither crash nor leak the classes.